Lists that show a status icon on every row are slow to repaint. Each time a row is painted, the icon's vector image is drawn again from scratch, and that costs more than the rest of the row. An icon should be drawn once for a given image, size, pixel ratio and mode, and reused after that. Copies of the same icon should share that drawing. A drawing must never be handed back for a different size, mode, ratio or image.

Right now SCA_IconEngine::scaledPixmap builds a new transparent QPixmap at the requested device-pixel size on every call. It opens a QSvgRenderer on m_Path, renders into the pixmap, sets the device pixel ratio, and then adjusts the result for the mode. Nothing is kept between calls, so every repaint pays for a full SVG render. Keeping a member cache on the engine would not cover copies, because a copied QIcon clones its engine. It would also grow without limit. I'll move the drawing into a private const Draw(size, mode, scale) and have scaledPixmap look in the application-wide QPixmapCache first. That cache is bounded and shared by every engine of the same image. The key has to carry the path, width, height, mode as an int, and scale, so that different inputs never collide. State is ignored, as it already is in the signature. The header needs the private Draw declaration, and the source needs the QPixmapCache include.

The test should check four things. A second call, and a call through a copied QIcon, return the same cacheKey as the first. The disabled mode gives a different key and different pixels. Another image gives different pixels. A 32px request comes back at 32×32, and a 2.0 ratio request reports a devicePixelRatio of 2.0.